The test-only disk fault hook has a "locked files" mode that makes main database files fail to open, as though they had no read permission. It is now used only by one row of the fallback-to-memory test. That row and the mode should go, and the fault support should offer only what the remaining tests use: full disks, commit limits and write-protected files.

Right now `Budget` has a `lockFiles` flag. `DiskFaults::lockFiles()` sets it, `clear()` resets it, and `faultOpen` returns SQLITE_CANTOPEN for any SQLITE_OPEN_MAIN_DB open while the flag is set. The flag is checked before the `protectFiles` read-only path. The only user is the "unreadable" row in `UnusableFilesFallBackToMemoryWithOneLogLine`. That row needs `DiskFaults::install()` at the top of the test and a `disk.clear()` after every store is made, which ties the whole table to the fault VFS. The other rows cover real unusable paths, among them a directory and a path whose directory cannot exist. Without the unreadable row, that test no longer needs the fault VFS at all.

I take out the flag, its setter, the check in `faultOpen`, the reset in `clear()`, and the declaration and doc comment in the header. I leave `protectFiles`, `fillAfterCommits` and the WAL commit counting alone. The pasteboard test also stops installing `DiskFaults` and drops its include, so no fault state carries over there. After this, the remaining fault tests should still pass, and every remaining fallback row should still end with `persists()` false and a working in-memory store.